The preview's playing time is wrong on long sessions. It is worked out from a 32-bit count of payload bytes, so after 2^32 bytes (about 4.1 hours of audio) it drops back to zero and starts over. Operators who leave a channel previewing for a shift need it to keep counting up, wrapping only when the 32-bit millisecond value itself runs out. The receiver also tracks how healthy the stream is (packets, payload, lost and duplicated packets), but the preview API offers no way to read that. It should, so callers can show stream quality next to the playing time.

PreviewGetStatistics reads ReceiverStatistics from g_stats and computes elapsed_ms as payloadBytesReceived times kMillisecondsPerSecond divided by bytesPerSecond, giving 0 when the rate is 0. Working in 64 bits avoids overflow in the multiplication. The input, though, is the filter's 32-bit payload count. Once that count wraps, the playing time collapses to near zero even though the millisecond result could have gone on for 49.7 days. The fix has to start from a wider count.

The filter now implements INetworkReceiverHealth, and its ReceiverHealth carries a 64-bit payloadBytes that should equal the 32-bit count until the wrap. Widening payloadBytesReceived in ReceiverStatistics would also work, but that changes an existing interface struct that other code probably relies on, so I leave it as it is. In BuildAndRun I query the filter for IID_INetworkReceiverHealth next to the stats interface and keep it in g_health. PreviewStop releases it first, before the stats, media control and graph, so no pointer outlives the graph. In PreviewGetStatistics I begin with the 32-bit count and switch to health.payloadBytes only when g_health exists and GetHealth returns exactly S_OK. Any other result falls back to the old behaviour rather than failing the call. Packets still come from the statistics.

With a 64-bit payload, payload × 1000 can overflow in principle, so I move the arithmetic into vqscw::PlayingMilliseconds. It divides first: whole seconds times 1000, plus the remainder times 1000 over the rate. The remainder is below a 32-bit rate, so that product fits easily. A rate of 0 still gives 0, and the sum is cast to 32 bits, which is the 49.7-day wrap the header documents. Exposing the function in the vqscw namespace lets it be tested without building a graph.

For the health query I add PreviewGetHealth. It returns S_FALSE without writing anything when g_health is null, then E_POINTER when the argument is null, then whatever GetHealth returns. The no-preview check comes first so that a caller without a preview always sees the same S_FALSE as the other queries. The header needs the declarations and an include of the health header. The library wrapper that implements PreviewApi needs a GetHealth forwarding to the new function.

The tests should cover a few things. Without a preview, the health call returns S_FALSE and leaves a pre-filled field untouched. After streaming the existing test's 80 packets, health reports 80 packets and 576000 payload bytes; since every datagram carries sequence number 0, it should also report 79 duplicated and 0 lost. After PreviewStop, the call goes back to S_FALSE. PlayingMilliseconds deserves its own cases: a rate of 0, payloads just past 2^32 bytes that no longer reset to zero, and very large payloads where only the divide-first form stays correct.